Several sources break the project's formatting rules: some lines run past the column limit, continuation lines are aligned under opening parentheses, and brace placement and include order vary. I want these files to match the configured formatter so that running it leaves nothing to change and reviews show only real changes, never whitespace noise.

In this handler file, two statements fall outside the formatter's layout. In getContentType, the std::lower_bound call is split after inExtension, and the comparator lambda sits on a continuation line aligned under the open parenthesis. That line runs well past the width the rest of the code keeps to. In sendStaticFile, the ternary that picks between oxStream::joinPath and an empty string is split so the empty-string branch is aligned under the question mark, and that first line is probably just over the limit too. In both cases, breaking right after the assignment's equals sign and indenting the right-hand side once fits the code in the column limit.

I apply exactly what the formatter produces rather than reflowing by eye. A hand layout would only be undone on the next formatter run. The same pass touches other sources with brace, include-order and wrapping fixes. Nothing changes in behaviour: the comparator, the lookup against kContentTypes and the kDefaultContentType fallback stay the same, as do the isSafeRequestPath check and the call to sendFile. No new test is needed. Existing tests should pass unchanged, and running the formatter check on these files should report no differences.